The startup tests assume the data always lives in an SQLite file in the data folder. When the suite runs against the shared PostgreSQL test server, chosen through Install.ini [Database], they check for a file that is never made, or test things that do not apply. Nothing confirms that a bad server setup stops startup with one clear Korean message and leaves no Drivana.ini behind. Operators on a shared range need exactly that message when a password, host, database or SSL setting is wrong. The tests should run in both modes and pin down these failures.

Today the data-folder tests prove that the tables were made by checking for `Drivana.db` under the data path. The test that moves the data folder elsewhere uses the same check to show the deleted folder was made again. That works only for SQLite. When the suite runs against the test server, Startup still creates the data folder, but the tables go to the server, so those checks fail even though startup did its job. The test that writes garbage into an existing `Drivana.db` and expects it untouched only means something for the file engine.

I want one helper, `tablesMade(dataPath)`, that gives the right answer in both modes. Without the server it keeps the file check. With the server it opens a `TDatabase` on the data path and asks whether `GoMast` exists. That is what "the tables are there" means on the server, and it is better than looking for any marker in the folder. In the moved-folder test I split the old single check in two: `QDir(elsewhere).exists()` for the folder being made again, then `tablesMade(elsewhere)`. On the server the folder and the tables are separate facts, so one check can no longer stand for both.

The garbage-file test I skip with QSKIP when `TestServer::active()`, because the server keeps no file there to protect. The skip comes after `TestFolder` is built, so the fixture is set up the same way in both modes. I also add the check that no `Drivana.ini` is written at the end of the file case. A refused start should leave nothing behind, the same rule the new server cases follow.

The new data-driven `serverFailures` test runs only against the server. Each row overrides one key of `[Database]` in the test folder's Install.ini with `TIniFile::writeString`. I expect the rest of that section to already point at the test server, but I still need to confirm that `TestFolder` writes it. The rows cover five cases. The first is a password file that holds the wrong password with owner-only permissions. The second is a password file that is also group-readable, which must be refused before any login attempt; that is why its content does not matter. The third is a database name that does not exist. The fourth is a `Host` pointing at a socket folder with no server in it. The fifth is an `SslMode` value that is not a libpq mode and also carries `; host=elsewhere`. It must be refused as an invalid Install.ini value, not read as more connection settings. For each row `prepareDataFolder()` must return `ok == false` and no `Drivana.ini` may appear.

I match messages with `startsWith`, not equality. The unreachable-server message ends with whatever detail libpq gives, and the other two that end early may also carry extra text. The wrong-password text ends with `(drivana)`, probably the configured user, so that row gives its full text as the expected prefix. `QVERIFY2` prints the actual message, so a failing row shows what the operator would really see.

Elsewhere, other tests that look inside the database need the same kind of branching. The resident-seal checks read rows as text on the server instead of file bytes. The check-in tests use helpers for string joins and for refusing triggers, since SQLite trigger syntax does not carry over. These startup tests only need the header includes for `Database.h` and `TestServer.h`.